Writing a Filmstrip stalls the conversion. The same object gathers interleaved bands into its one buffer and also writes that buffer to the output file whenever the next band will not fit. No new band can be assembled while a piece is going to disk. I want the conversion to keep assembling the next pieces while an earlier piece is being written. Three things must still hold: every write but the last is the same whole-band size, the tail sits right behind the last pixel, and a disk that fills up mid-conversion still fails cleanly.

Today `StartFilmstrip` rounds `sizes.WriteBytes` up to a whole number of bands of `4 * sizes.BandSamples` bytes. It allocates that capacity plus room for a `TFilmstripTail`. `CreateFilmstripFile` puts the output stream inside the writer. `WriteFilmstripBand` first flushes the pending bytes if the incoming band would overflow the capacity, then interleaves the band into the buffer. `FinishFilmstrip` copies the tail in behind the pixels, flushes, and closes the output. Because the writer owns both the single buffer and the stream, each flush blocks the band loop. There is also no second buffer to fill in the meantime.

I will turn the writer into a piece: one buffer with its capacity and fill count, and no stream. The small operations it needs are a start that sizes and allocates the buffer exactly as before, a check that a band of a given count still fits, an append for a band, an append for the tail, and a write of a piece to a caller-supplied `TOutputStream` that resets it to empty. I could instead keep the writer and hide a second buffer or a worker inside it. That would tie this file to threading and stream lifetime, though. With the caller holding several pieces and the output, the driver can decide how to overlap assembly and writing.

Some edges matter. The fit check must keep the `<=` against `PixelCapacity`, so a band that lands exactly on capacity stays in the current piece, and only bands past it start a new one. Appending the tail does no check; it relies on the extra `sizeof(TFilmstripTail)` allocated behind a full load of pixels, so it is fine even when the pixels fill the piece. Writing an empty piece still skips the `Write` call. Closing the output is no longer done here, so the caller has to close it and also handle a failure while later pieces are in flight. The header and `ConvertPsd` probably need updating to drive pieces and take a `TBandSizes`. Other callers of the old writer still need a look.

The tests should go through `ConvertPsd` on a small raw document with fixed console answers and explicit band sizes. They should pin down four things. The file bytes must be the interleaved samples followed by the real tail. Writes must be whole-band pieces of at least the write size, with only the last one shorter. A full disk must give the expected failure message. The file must not be left open after that failure, even when it happens while the next pieces are being assembled.